When the manifest is read, the layout caption is built by hand in this function, as a fixed prefix plus the display name. Any other place that sets the display name has to repeat that step or the caption goes stale. The caption should always follow the display name through one shared path, so the two stay in step wherever the name is set.

Right now ReadManifestInto reads Name into state.displayName, then builds state.layoutText itself. It assigns kLayoutTextPrefix and then appends state.displayName.view(). The rule that the layout text is the prefix plus the display name therefore lives here, and probably in other places that change the name. I want one SetDisplayName(state, name) helper that owns the rule, and the manifest reader should call it with state.displayName.str(). Building the caption inline again would keep the duplication. Changing layoutText lazily wherever it is read would mean touching every consumer.

The odd part is passing the state's own displayName back into the helper that writes it. SetDisplayName has to tolerate the source and the target being the same buffer. I must check that str() hands back a copy, or that the assign handles aliasing; otherwise the name could be truncated or corrupted. The helper should also respect the 39-character limit used when reading Name. I still need to write the helper and probably route other setters of the display name through it. A test should pin that, after ReadManifestInto, layoutText equals the prefix plus the read name, both for a manifest Name and for the kPlatformName fallback, and that displayName is unchanged by the self-assignment.